Screen capture today hands back a reference to a vector held inside the display object. That ties the picture's lifetime to the object and gives no way to report a failed capture. Callers, the capture benchmark among them, need a capture that fills a buffer they own and says whether it worked.

Right now the capture benchmark calls d.Capture().data() each iteration, which relies on Capture returning a const reference to a vector kept inside TDXDraw. The display header is moving to bool Capture(std::vector<uint32_t>& argb). Under that signature the caller owns the pixels and gets a success flag back, which fits the headless path, where the off-screen renderer may not be creatable. The old form no longer compiles, so the benchmark has to follow.

In the benchmark I declare one std::vector<uint32_t> outside the timing loop and pass it to Capture on every iteration, wrapping the returned bool in DoNotOptimize. Reusing the buffer means that, once the first capture has sized it, the timing probably measures composition rather than allocation, which is close to what the old internal buffer measured. That needs the <vector> include. The Open setup and the benchmark registration stay as they are.